The fuzz test for damaged binary property lists only checks reading a document as one whole tree. The element-by-element way of decoding a top-level array is a second route through the reader, and damaged input could make the two routes disagree without anyone noticing. One might accept a document the other refuses, return different elements, or fail with a different message. The fuzz test should also require that every mutated document gives exactly the same elements, or exactly the same failure, when read element by element as when read whole.

Right now each fuzz iteration picks a seed and applies one to four mutations. It then calls bplist::read and counts the document as accepted or refused. For accepted trees it checks that writing and reading back is stable, comparing bytes. Any exception other than DecodingError fails the test. Element-by-element reading shares read()'s reading of the trailer but goes through its own walk of the top object and its member references. That code is close to read() but separate, so a damaged offset or length could lead it down a different path. The fuzzer is the natural place to pin the two together.

I'll decode each mutated document element by element with Value as the element type before the existing try. The result is captured either as the hex of the written elements or as the error's message. When the whole read succeeds, I decode the tree as a vector of Value and compare it the same way. When the whole read fails, the element-by-element message must equal the refusal's message. I compare elements by their written bytes, via a small helper, because NaN never equals itself. That is the same reason the round-trip check compares bytes.

The edge cases need care. If the top object is no array, the element route falls back to the whole decode, so both sides should fail identically. The documented difference in fault order only applies when an element fails to decode. Decoding a Value element probably never fails, so strict equality is the right bar here. One gap remains: a non-DecodingError thrown by the element route escapes outside the FAIL branch. It should probably still surface as a test error, but that needs a look.